When an ICQ presence arrival is analysed, the stored contact for that arrival is looked up more than once. Each lookup searches the contact list again, which wastes work on a hot path. Each arrival should find its contact at most once, with the same results as today.

Several steps in handling an arrival need the stored contact: the status, the capability and the direct-connection addresses. Each step probably resolves it from the contact list on its own. I want one lookup, done lazily by a private accessor, with the result kept in the parser. A plain cached pointer is not enough, because "no such contact" is a valid answer and comes back as nullptr. So arrivalLookedUp_ records that the search already ran, and an unknown sender is not searched for again on every call. The alternative is to look the contact up once at the top of readIcqPresence and pass it down through readIcqPresenceAt and the other helpers. That would touch every signature, and it would pay for the lookup even when no step needs it.

The main risk is stale state. A SNAC can carry several arrivals, so the flag and pointer have to be cleared at the start of each arrival. Otherwise the second sender would inherit the first one's contact. I still need to check whether anything during analysis can add or remove contacts, since that could leave the pointer dangling. A test should cover three cases: two arrivals from different senders in one SNAC, each reaching its own contact; a sender with no stored contact followed by a known one; and repeated use within one arrival producing the same effects as before.